When the program is installed somewhere its user may not write, as under Program Files for a standard user, the session log beside the executable cannot be created, and the program ends at start with an error instead of running. Such users should still get a normal start with a fresh session log, written where Windows keeps the files of older programs that could not write beside themselves: the same path below the user's VirtualStore. A real failure, where even that place is unusable, should still end the start as it does today.

Today the Tdebug constructor takes the module path, appends ".log" and opens that file with CreateFileA using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. If the handle is invalid it calls Fail(kLogStepCreate), which throws EInOutError. Beside an executable under Program Files a standard user gets access denied, so the start fails. I expect the program is not covered by the file virtualization Windows gives older programs, so nothing redirects the write for us. The only reasonable target is the place that virtualization would have chosen, %LOCALAPPDATA%\VirtualStore plus the path without its drive, because that is where users and support already look for such files.

I keep the first attempt at the real path unchanged and fall back only on ERROR_ACCESS_DENIED. Other errors, such as a missing folder or a sharing violation, are not caused by permissions, so they keep their current behaviour. One case needs care. A folder sitting where the log should be also reports access denied, but no user could create the log there. Sending that case to the store would hide a broken setup, so I check the attributes and leave it as a failure. Before returning I restore the original last error, so Fail reports the real cause.

I build the store path with SHGetFolderPathA and CSIDL_LOCAL_APPDATA. A path without a drive letter and backslash, such as a UNC path, has no sensible place in the store, so it gets an empty result and the create fails as denied. The store folders usually do not exist yet. I create every parent up to the last backslash, starting the search after the drive part, and treat ERROR_ALREADY_EXISTS as success. The store file is then opened with the same flags through a shared helper, so CREATE_ALWAYS rewrites an older, longer log completely there too. If the store fails as well, the constructor still takes the kLogStepCreate path, and the header comment for Tdebug needs to describe the new location.

Testing is awkward because an administrator, or anyone who owns the build folder, can write everywhere. A folder that denies writes only works for an unprivileged user. I plan to have a shell script prepare a locked copy of the probe and pass its path in an environment variable. A new fixture reads that variable and skips with a clear message when it is missing. RunProbe gets an optional probe path that defaults to kProbe, so the existing tests are unchanged. The fixture works out the expected store log itself and removes it, whether it is a file or a folder, before and after each test.

The first test starts the locked probe twice. The second start comes after an older, longer, two-line text has been written into the store log. Both starts must exit with 0, and the store log must hold exactly one session line dated between the dates read before and after the run. No log may appear beside the probe.

The second test makes the store unusable. It runs the probe once so the store folders exist, deletes the log and creates a folder in its place. The next start must show a box captioned "Error" with the text "Runtime error 217 at 00000002" and exit with 217. That pins the existing failure path, which probably matches what a standard user sees today.